The Screen test that checks orientation listeners stay rooted while registered is written differently from its neighbours. Its program is a multi-line raw string with inline comments, explained by a separate comment above the test. It checks success with errorCode plus errorText, which is also inconsistent with other suites. I want this test brought in line with the compact style used elsewhere, with its intent still documented, so the suites read alike and a failure reports the VM error in a single comparison. The behaviour it checks must stay the same.

Today ListenersStayRootedWhileRegistered builds its NativeProgram from a raw string literal. Each instruction sits on its own line, some with a trailing ";" comment: "watch A", "A lives, B is gone", and so on. A comment above the test explains that globals 2 and 3 get the listeners' addresses as the host saw them. Success is checked with EXPECT_EQ(p.errorCode(), 0) << p.errorText(), and the test then goes on to p.alive even if the program failed. In the other suites the same kind of test now uses ASSERT_EQ(errorOf(p), "0: ") and builds its program from concatenated "\n"-separated string pieces. This one stands out and keeps going after a failure.

I'll fold the per-line notes into one prose comment inside the test. It says A is registered twice and removed twice, and that B is never registered. It lists the three alive rows (A lives and B is gone; A still rooted once; A gone) and explains that "extcall 20, 99" pushes A as the host was given it. The instruction sequence itself stays exactly the same, in the same order, with the same handOver lambda returning host.listenersAdded.front(). Only the layout changes. I could keep the raw string, since the assembler probably tolerates comments, but the other files have settled on the compact form. Switching to ASSERT_EQ(errorOf(p), "0: ") also stops the test at a VM error instead of producing misleading alive mismatches.

The test should still pin down the same things. The alive rows are {{true,false},{true,false},{false,false}}. The host sees two additions, and both carry the same address. I should check that the joined string keeps a newline between every instruction, so no two ops run together.